The object catalogue path is always built with a forward slash, and only a trailing '/' is trimmed from the folder. On Windows, where folders like "c:\" use backslashes and the fallback folder differs, this gives wrong or mixed paths to objdat.dat. The path should follow the platform's separator rules.

Right now TObjCatalogue::CataloguePath copies the folder, pops one trailing '/' when the string is longer than one character, and appends "/objdat.dat". A root like "/" is left as it is, which doubles the separator into "//objdat.dat". That is accepted and the comment says so. The trouble is that '/' is hardcoded in both the trim test and the joiner. On Windows a folder ending in a backslash would keep it, and a slash would be added after it. The fallback folder is changing to depend on the platform as well ("c:\" on Windows), so this code has to agree with it.

I'll take the trim and the separator from the shared platform/path_rules.h helpers, FolderWithoutTrailingSeparator and PathSeparator. I won't switch to std::filesystem::path's operator/, because that would quietly change how roots are handled. The root case should still produce a doubled separator. Whether a drive root like "c:\" also keeps its separator depends on how the helper treats it, and I still need to look at that. Tests should cover "/" becoming "//objdat.dat", a folder with a trailing separator losing exactly one, and a folder without one getting a single separator added.